The open/save memory-cycle tool no longer builds against the reworked main window. The window now lives in the dunmarrow namespace, and it no longer offers public openCharacter and saveCharacter calls. The tool still has to repeat open and save thousands of times and report resident memory, so leaks in those paths keep being caught.

The cycle program builds a MainWindow with a PathInteraction that answers the file dialog. It then loops: it sets the dialog's path to one of two fixture files, calls window.openCharacter(), writes the cycle number into txtGold, calls window.saveCharacter(), and processes events. It records resident kilobytes at the warm cycle and at the end. With the window moved into dunmarrow, and the form's work probably moved into a separate CharacterForm, those direct calls are gone. The bench and the tests now reach the commands the way a user does, by triggering the mnuOpen and mnuSave actions.

I'll do the same. I look up both QActions with findChild once, before the loop, so the lookup costs nothing per cycle. Then I call trigger() where the method calls used to be, and include QAction. Going through the menu measures the real command path, busy pointer and all. If an action name ever changes, findChild returns null and the tool crashes at once rather than failing quietly. The output format and the cycle logic stay as they are.